The stabilised autopilot's lateral control is poorly tuned. Bank is tracked loosely, and the heading loop commands too much bank for a given track error, both directly and through its integral. Lateral tracking should be tighter and calmer. The flight report should also stop judging altitude or airspeed hold on legs where the target was reached too late to say anything meaningful.

In StabilisedGains the lateral chain is two loops in series. The outer loop turns track error into a bank demand: headingToBank is 0.8 degrees per degree of error, and headingToBankI is 0.03, integrated only inside headingTrimBand_deg and capped at maxHeadingTrim_deg. The inner loop turns bank error into aileron through bankP of 700, plus bankI and bankD. The inner loop is too soft to follow the bank the outer loop asks for, while the outer loop is aggressive. That mix probably gives lag and overshoot in heading. So I am doubling bankP to 1400 so bank follows its demand closely. I am also lowering headingToBank to 0.5 and headingToBankI to 0.01 so the outer loop stays well slower than the inner one. bankD stays at 150 to damp the stiffer inner loop. That damping margin still needs checking in simulation.

The report change belongs with this. With the gains retuned, a target reached near the end of a leg would print a misleading "within" deviation. When settledAfter_s plus kSettleTime_s exceeds the leg time, HeldText will say the target was reached too late to judge. Tests should pin that wording and the boundary where the two are equal, which still gets the "within" text. Sim tests should confirm tighter bank tracking with no added oscillation.